The fused spin is going to read a mesh's model offsets and normals as 16-bit copies whenever every value fits, because on large meshes memory traffic is what limits it. The test that checks large meshes against the objects, LargeMeshesWithKeysOfAnySpread, only strews faces with z between -20000 and 20000, so every model offset it builds fits in 16 bits. That means only the 16-bit path ever gets compared, and a mesh whose offsets are too big for 16 bits could go wrong without any test noticing. The test should cover meshes on both sides of that limit, on one thread and on two.

At present, strewn_mesh picks each face's centre with z from rng.in(-20000, 20000) and puts the corners within 40 of it. The far_origin argument moves corners onto other origins, which is what widens the depth keys. The large-mesh test runs four cases, far origins 0 and 90000, each on one thread and on two, and compares the result with the objects through compare_made. All of these meshes keep z offsets well inside the 16-bit range. Once the mesh starts keeping 16-bit copies of the offsets and normals only when every value fits, these cases will all take the short path. The fallback path, used when the copies are left empty, would go untested.

The smallest fix that keeps the existing seeds is to make the z range a parameter. I'll add a `depth` argument to strewn_mesh that defaults to 20000, so current callers build exactly the same meshes. I'll also add a depth field to Case, defaulting to 20000, so the four existing cases stay as they are. Two new cases use depth 40000 with far origin 0, one on one thread and one on two. A z up to 40000, plus or minus 40, is past the 16-bit limit, so some offsets won't fit and the mesh has to use its full-width inputs. I considered reusing far_origin for this, but that moves corners onto other origins rather than making the model offsets larger, so it exercises the key spread and not the offset width. Changing only depth keeps the two concerns separate.

The seed keeps going up across cases, and the new cases come at the end, so the old cases still get seeds 70 to 73. The SCOPED_TRACE message should report the depth so a failure shows which case broke. I'll also update the comment above the test to say it covers offsets both within 16 bits and beyond. What the test needs to pin down is that the spin matches the objects either way, whether the mesh took the short copies or not.